The about box puts the date right after the station title, with nothing saying what it is. Readers take it for a build or release date, but it is the day this run started. The date should be shown on its own line and clearly labelled as the start of the current run, in the user's language.

The "System information" button also appears, greyed out, on machines where no tool is found to open. A button that can never do anything should not be offered at all. Where GNOME's system monitor is installed, it should count as such a tool too.

Right now frmAbout builds m_lblTitle from stationTitle(), two spaces, and sysSettings.startDate formatted as yyyy-MM-dd. If the date is invalid, that part is an empty string. Nothing on screen says what the date means, which is why it gets read as a build date. I'll keep the title to the station name alone. The date goes into a new m_lblStarted label, placed between the version and the description in the text column. Its wording comes from formText under section "frmAbout", key msgStarted, with a Chinese default and a %1 slot for the date, so translations can phrase it naturally. When startDate is invalid, the label text stays empty rather than showing the phrase with a blank date. The label and its accessor will need declaring in the header. The language files probably need a msgStarted entry as well.

For the system info button, systemInfoTool() returns an empty path when nothing is found. Today that only disables m_cmdSysInfo. I'll switch it to setVisible on the same condition, so the dead button is never offered. On non-Windows systems I'll add gnome-system-monitor to the end of the search list, after hardinfo2, hardinfo and kinfocenter. The existing tools keep priority, and GNOME desktops gain a working button.

The tests need matching updates. The about test should stop looking for the date inside the title. Instead it should compare lblStarted's text with the msgStarted language text filled in with the test date. It should also check that the button is visible exactly when systemInfoTool() finds something. In the PATH-based test, the empty-PATH case should assert the button is not visible to the dialog. Once a fake hardinfo is on PATH, it should assert the button is visible before clicking it. isVisibleTo is the right check in both places, since the dialog itself may not be shown.